The end-to-end runs that only need to reach the race, or that check start-up and profile handling, step the game one 1/60 s step per drawn frame. That makes them slow. They should take three game steps per drawn frame, so they finish sooner and still reach the race within their wait limits.

In saveProfile::runToTheRace the game starts with PELMAR_FIXED_STEP=0.016667, which is one 1/60 s step per frame. The answer_create.pad script answers the damaged-profile prompt, and the test waits for "-> 28 gaRace" with a limit of 200. This test checks the way through the damaged-profile prompt to the race, not the race itself. So nothing here depends on each frame being one step. The other runs that only head for the race are moving to "0.016667,3", which is three steps per drawn frame. This one should match them so that all of them run the same way.

Timing does not shift here the way it does for the tutorial test. That test's pad presses were computed from frame counts, and its kFrame had to become three steps. This test reads the stock pad script unchanged. I should still check that the script's presses still land after the prompt appears. At three steps a frame the first press may arrive before the prompt does. The test has to keep confirming that the race is reached within its limit.